When a detector is copied or pasted and its record chain loops back on itself, the copy and paste are wrong today. A loop can come from stored device data or from a clipboard made elsewhere. The copy keeps walking the loop and writes the same records over and over until a large fixed cap stops it. The paste gives up and reports an error, although the detector itself is fine. Each record of a looping chain should be copied once. A paste should end the chain where it loops and still paste the detector, with no error box.

Both chain walks here only guard against loops with a step counter. In the copy, KopiereKette follows record->Next through FindDatenSatz until Next is 0 or the counter reaches kMaxKette. SammleKette in the paste does the same. On a loop, the copy therefore emits each record of the cycle many times before the cap stops it. The paste reaches the cap, returns false, and that shows up as a paste failure. The cap is only a circuit breaker. It does not tell a cycle apart from a long chain, and every record it lets through on a loop after the first round is a duplicate.

I want to replace the counter with a set of handles already visited. The set starts with the first record's own handle, so a link back to the start is caught as well. Each walk stops as soon as inserting the next handle fails. For the copy, the result is that every record appears exactly once. For the paste, reaching a handle already taken counts as the normal end of the chain, not as a missing record. SammleKette still returns false when a linked handle is absent from the clipboard store. With the set in place, kMaxKette is no longer needed. I still need to check that <set> is available in this file.

The text chain walks and the neben-record deletion elsewhere get the same treatment, so stored loops are handled consistently. Two tests should pin this down. One builds two linked records behind the bus object that point at each other, copies the detector, and checks that every handle appears once and that both are present. The other gives a pasted detector a self-linked record and checks that the paste succeeds, adds one detector, and raises no message box.